When pages are reached through a symbolic link, the dry-run diff names the link instead of the file the real run rewrites. Because patch does not write through links, applying that diff to a copy does not reproduce the real run's tree. The diff should name the real target.

Today the dry-run callback reports every change under `host.page()`, the path the walk reached, while the real run writes at the link's target. For a link like `a-link.htm` pointing to `index.htm`, which the walk probably meets first by name order, the hunk is named after the link. Patch then writes a plain file in the link's place, or the two hunks clash, so the copied tree no longer matches the real run. I will give the dry-run callback a name derived from the target when the page is a link. The name is the target made relative to the canonical walked folder and joined back onto `job.folder`, so it matches how the walk names its pages. If the target lies outside the folder, or `canonical` fails, I keep the link's name.

The test needs its own change. `fs::copy` with only `recursive` follows links and copies `a-link.htm` as a regular file, which hides the problem. So I add the symlink in `work/site` and pass `copy_symlinks` as well. The existing check, that the dry run changes nothing and that its diff applied to the copy gives the real run's tree, then pins the behaviour through a link that sorts before its target.